Character references such as "&#321;" or "&#x20AC;" in parsed XML text come out wrong: only the low byte of the number is kept, so anything beyond Latin-1 turns into an unrelated character. Huge numbers wrap around instead of being caught. References should produce the real character in UTF-8, which is the text's encoding. Numbers that are not characters, such as surrogates or values past U+10FFFF, should become U+FFFD.

Today CharacterReference accumulates the decimal or hex digits into a uint32_t value and returns char(value & 0xFF). So "&#321;" gives "A", and "&#4294967361;" wraps back to "A". The decoded text is meant to be UTF-8, and the writer is also moving to emitting only valid UTF-8. A single truncated byte is wrong for every code point above 0xFF. Between 0x80 and 0xFF it also leaves a lone byte, which is not valid UTF-8 and which the writer's new check would then replace with U+FFFD. The function should therefore return a std::string holding the 1 to 4 byte UTF-8 encoding. I need to look at its caller, which probably appends a single char, and change it to append the string.

For overflow, I stop taking digits once value passes 0x10FFFF. That keeps the multiply from wrapping, since the previous value is at most 0x10FFFF before one more digit. Anything over 0x10FFFF, and anything in 0xD800 to 0xDFFF, becomes 0xFFFD. Nothing changes for a valid leading part followed by junk, such as "&#65x;", or for no digits at all ("&#zz;" stays a NUL). The decode tests should cover each encoding length (é, €, 😀), U+0141 for "&#321;", a surrogate, and the huge number mapping to U+FFFD.